Pile-driving mode ignores the embedded length each blow already carries. The side panel's lengths and the groups are derived from the test length, not from the blows' own lengths. Blows before the shallowest group belong to no group. Save As VMDX overwrites every blow with one table length, so a record that was never edited loses its real lengths. Each blow should keep the length its record holds unless the engineer moves it. Groups should cover every blow. The save message should name the blows whose length changed. A hammer count that pushes shallower groups before the first blow should get its own explanation. A force-unit change should reach every blow.

Today the view's first group row on P07 reports "20" as its first blow, with the embedded lengths ending at the test length below the gauges. The view works from a side panel whose values do not come from the record. Yet P07's blows each hold their own embedded length: 7.5 m for blow 1, rising 0.5 m a blow to 17.0 m. When the default steps run out before blow 1, the early blows are orphaned. The monitor's old 5-blow case left blow 1 in no group. Its "step far too small" case numbered groups from 1000000000 downward, so numbering clearly counts steps from the initial length rather than groups from the shallowest. I am probably fixing this in the monitor. Here I pin down what the view must show.

On entry, m_PileDrivingLengths should be initial 7.5, last 17.0 and increment 0.5, taken from the shallowest and deepest recorded lengths. Every blow then forms its own group at that length. The group table should read blow 20 at 17.00 down to blow 1 at 7.50. Each row has a hammer count of 1 and its own first blow. The blow table's length column should show 17.00. With 0 to 2 by 0.5 in the side panel test, the shallowest step at 0.00 now holds the 17 blows before the deeper ones, starting at blow 1, instead of starting at blow 17.

Saving is the part that loses data. The companion save test shows every written blow used to take its table entry's length, 18. I want Save As VMDX to keep each blow's recorded length unless an entered length applies to it. I check this in both original-waves mode and pile-driving mode. I read all 20 blows back with CVmdFile and compare them against the source. After an edit, the file should take the new lengths, and the message should append "The embedded length of blows 2-20 was changed." The edit uses 1 m steps, giving 10 groups, and puts 3 blows on the deepest step, which moves every group but the shallowest. Blow 1 stays at 7.5. Blow 20 ends near 16.5 + 2/3, because the deepest step's metre is spread over its three blows. I pass the view's EmbeddedLengths into OnSaveAsVmdx as the rows.

Validation also needs a look. Entering 18 on the deepest group with the default steps would leave the shallowest group no blow. That is reported today as "out of range", which misleads, because the total is fine. The message should instead say that shallower groups would start before the first hammer, and tell the user to lower a shallower group first. The check on genuinely excessive totals (21) still gives kOutOfRange. After a valid 3, the shallowest row's first blow is 1 and its count is 15. Clicking that row lists 16 rows: the average plus 15 blows, starting at blow 1.

The force-unit test used to convert only the displayed blow through onSettingsChanged. That does not prove the other records follow. I split it in two. The last-chart check stays on its own. The unit test clears reset, switches to t and re-enters with Refresh, then clicks every group. For all 20 blows, RMX and FMX must be the kN values divided by 9.8 within 0.01. The headers should read FMX(t) and RMX(t), CSX stays in MPa, and the RSP caption reads t.

Other files must agree. The monitor tests need the new numbering and the shallowest group taking earlier blows. The save fixture writes 17 + b into each blow so that kept lengths are visible. The inspect tool's driving output should place every blow in exactly one group, at its recorded length.